Building the standard scale only fills in the levels, radii and statistics. It does not touch the colour palettes, so a caller can end up drawing a map with a fresh scale and stale or missing colours. Building the scale should always leave the palettes consistent with it, with no extra step required of each caller.

Today MontaEscalaPadrao computes NiveisPadrao, optionally RaiosPadrao (when semRaios is false and the level is nonzero, as kConstanteCeratometrica divided by the level), the automatic statistics, and the edit texts. It never calls MontaPaletas. So correct colours depend on every caller remembering to rebuild the palettes, and probably some callers forget. I could add MontaPaletas calls at each call site, but that repeats the same fragile duty. Instead I keep MontaEscalaPadrao as the public entry point. I move its current body into a function in the anonymous namespace, MontaNiveisPadrao, forward-declared near UltimoAnel. I make the public function call MontaPaletas before and after it.

I don't know whether the level computation reads palette state, so calling it first is the cautious choice. The second call rebuilds the colours against the new levels. The header comment needs to say this. Existing callers that already call MontaPaletas afterwards become redundant but harmless, and I should still check them. A test should build the scale on a fresh session and check that the palettes are populated and match the new levels, with and without semRaios.